On high-density screens such as phones or a 4K display with a backing scale, the startup logo splash is sized only from the drawable pixel count. That makes it look much smaller than at density 1. The logo should keep its apparent size, matching how the GUI scales, while still being drawn sharp from all the pixels.

Today GetLogoRect scales logoWidth × logoHeight by kxChooseGUIScale(width, height), and Run picks the logo rendering with the same scale. Both see only pixels. A 1170 × 2532 phone at three pixels per unit therefore gets a 448 × 112 logo instead of the 768 × 192 it would look like at one pixel per unit. The density-aware scale already exists, probably as vimraChooseGUIScale(width, height, density). It divides the size by the density, rounds it, chooses the scale for that, and multiplies the result by the density. I'll move that logic into kxScreen as a kxChooseGUIScale overload and have the vimra version forward to it. That gives one shared rule instead of a second copy. The SDL density computation also moves out, to a kxWindowPixelDensity(window) helper that Run can call.

GetLogoRect gains a trailing density parameter that defaults to 1.0f. Existing callers, including GetLogoPosition, keep their behaviour. A density that is zero, negative, NaN or infinite falls back to the plain pixel scale, and so does a reduced size beyond INT_MAX. Tests should pin the phone case and the unchanged default. They should also check that 4K at density 2 gives scale 3, a 768 × 192 logo, and that the bad densities reproduce the 1920 × 1080 result.